The locale-aware number entry tests leave two inputs unchecked. One is a Chinese fullwidth comma typed between digits. The other is a plain decimal written entirely in Persian digits with the Persian decimal point. Both should be pinned down so that a later change to the parsing cannot silently alter either result.

The data rows for keyboard input already cover several separators. In the Chinese locale, the ideographic full stop U+3002 and the fullwidth full stop U+FF0E are not decimal points, so "2。5" and "2．5" both yield 2.0. In the Persian locale, "2/5" yields 2.0, "3٫45" with ASCII digits yields 3.5, and "۱۲" in Persian digits yields 12.0. There is also a negative Persian-digit row. Two cases are missing. The fullwidth comma U+FF0C is a likely thing for a Chinese user to type. A parser could read it as a decimal comma or a group separator, so I want a row expecting 2.0, the same as the other Chinese separators.

The second gap is a simple decimal that mixes Persian digits with the momayyez U+066B. I pick "۲٫۵" expecting 2.5 because that value needs no rounding. The failure then isolates the digit and separator handling from the one-decimal rounding that the 3.45 row already covers. Both rows belong beside their sibling rows, and nothing outside the test data needs to change.